Chord names on lead sheets are sometimes lost. When two names are printed close together, as with "C7sus4" and then "Co7" at the start of a bar, they are read as one word, "C7sus4CO7", and no chord is listed. The reader should find both names. It should also be able to check a run against what its characters read as one by one, so that misread shapes can be caught.

In this header, QRVLeadSheetReader has only chordText, which spells a whole Word from what its pieces read as. A word made of two adjacent names gets spelled as one string that matches no chord. The layout gives a clear cue for the split: a chord's figures are raised. So a piece that is not raised, follows a raised piece, carries no sign, and reads as a letter A to G begins a new name. A bass after a slash does not follow a raised run, and neither does a flat or a letter right after the root, so those stay inside their name. I am declaring nameStarts as a static that takes the word and the piece texts and returns piece indices, with the first always 0. This lets it be tested without any images.

I am also declaring per-character helpers. characterPieces breaks a run into characters sorted left to right. Glyphs stacked in one column, such as the dot of a j, stay together as one character. A flat or sharp that touches the figure after it is cut off that figure. withSignsPutBack puts the signs' own texts back in place among the letters read for the other characters. It returns an empty string when the letters do not match the characters one for one. agrees compares the character-by-character reading with the whole-run reading, and it has to accept "sus" misread as figures, so it probably shares the sus correction with chordText.

The tests should pin down the split starts {0, 2} for the "C7sus4"/"CO7" pieces and {0, 4} for the "A7#9"/"Bbm7" pieces. They should also confirm that a slash bass, a flat after the root, and a plain "Cmaj7" followed by "D" each yield only {0}.